The statistics helpers that summarise a whole trace, a chosen part of a trace, and a record (whole or marked points) have names that read like type names rather than computations. They also don't sort together with the other statistics helpers such as StatsJson, StatsLines and StatsAccumulator. I'd like these three functions renamed so the statistics API reads as one family, with the same parameters and results as today. Separately, the Russian listing label for the longest run below the minimum thickness reads awkwardly and should use more natural wording.

Today the statistics module exposes three entry points. TraceStats feeds every point 0..count-1 into a StatsAccumulator. PartStats feeds only the points whose include flag is true, stopping at the shorter of count and include's size. RecordStats clamps the workspace's PointCount to 0..kPointSlots and, when markedOnly is false, delegates to TraceStats. When markedOnly is true, it builds an include vector from PointMark != 0 and delegates to PartStats. The behaviour is fine. The issue is naming. The rest of the API is StatsAccumulator, StatsJson and StatsLines, all starting with Stats, while these three put the noun last. That makes them look like struct names next to Stats and Histogram, and it scatters them in any alphabetical listing.

I'll rename them StatsOfTrace, StatsOfPart and StatsOfRecord. The Stats prefix lines them up with the other helpers, and the "Of" reads as "statistics of a trace / part / record", which makes clear they compute a value rather than name a type. I considered keeping the old names as thin forwarding wrappers for a transition period. With this few call sites, two names for the same thing would mostly confuse readers, so I'd rather rename outright and fix every caller.

Nothing about behaviour moves. The signatures stay the same, including the defaulted Thresholds parameter on the trace and part variants and the required one on the record variant. The comments above each declaration still describe them accurately. The declaration of the part variant wraps onto a second line, so its continuation indentation has to shift to stay aligned with the longer name, in both the header and the definition. Inside the record variant, the two internal calls to the trace and part functions must use the new names, or it won't compile.

Beyond the module itself, every caller needs updating. The statistics tests call all three functions: the hand-computed cases switch between trace and part by whether include is empty, the hostile-values case uses the trace form, and the PointMark case uses the record form both ways. The JSON and listing tests wrap trace results. Other callers in the project, probably UI or export code, still need a look and must be renamed in the same step, since the old symbols will be gone.

While I'm in the listing code, I'll fix the label for longest_below_mm. "Длиннейший участок ниже, мм" is awkward Russian, and "Наибольший участок ниже, мм" reads naturally alongside the other labels. This only changes the human-readable title. The key stays longest_below_mm, and the value is still std::to_string of longestBelowMm. JSON output and anything matching on keys are unaffected.

For tests, the existing suite is the right guard, since this is a pure rename. The hand-computed cases, NaN/inf handling, the PointMark slot beyond the trace being ignored, exact JSON strings with rounding, and decimal-separator handling in the listing should all pass unchanged once the calls use the new names. That they pass is the evidence nothing shifted. The listing test checks keys and values but not labels, so the new wording isn't pinned. I'll leave that as is rather than freeze display text in a test.